The convert summary prints labels before numbers, for example "Appointments saved incomplete: 1" and "Mails saved: 2". That reads stiffly and ignores singular and plural. The summary should read as plain phrases with the count first and the noun agreeing with it, such as "1 appointment saved incomplete" and "2 mails saved". The tests that check the summary text need to expect this wording.

The summary printer in the convert command is being reworked. Its lines become phrases that lead with the count and use the singular for one: "2 mails saved", "1 appointment saved incomplete", "N items skipped (unreadable)". The usage text also says the summary lists only the counts that are not zero. This test file still expects the old "Appointments saved incomplete: 1" form in two places. One is the impossible-recurrence test. The other is the appointment row of kUnreadableTextCases. Both have to move to "1 appointment saved incomplete" with the trailing newline kept, so the line must end there.

The count here is always one, so the singular form is what the test must pin down. The Task, Note and JournalEntry rows keep an empty expectation, and those cases check no summary line. The exit code 4 and the single problem line stay as they are. Other suites that match summary text, such as "Mails saved: 2" and "Items skipped (unreadable)", need the same update. Where the count varies, the test has to pick the noun from the count or use a pattern like "mails?".